The life-tables dialog finds its parameter set and help file by looking in the running executable's own folder. When the program is started with a different program folder configured, the dialog still looks beside the executable. It should follow the configured program folder, as the rest of the program probably does.

At the moment FormCreate sets LTexePath to runtime::executableFolder() with a trailing slash added. The parameter set and the help file named in LThelpFile are then looked up relative to that path. This ties the dialog to wherever the binary happens to sit. It ignores the program folder held in program().options(), which probably already accounts for overrides and for installs where the executable lives apart from its data. I will read programFolder from there instead. I am leaving LTexeName as it is, because it really is the executable's file name and has nothing to do with the data location.

One thing I still need to check is that programFolder already ends with a separator. The old code added one explicitly, and other code probably joins LTexePath straight onto file names. I also need to confirm that options are loaded before FormCreate runs. A test should set a program folder that differs from the executable's folder and confirm that LTexePath equals it and ends with a slash.